When the settings file begins with a byte order mark, for example because an editor added one, the game drops that mark the next time it saves settings. It should write the file back with the same leading mark it had when read, and add none to a file that lacked one. That way a user's editor sees the file the way it left it.

Today `SettingsFile::load` and the reread path parse the file with `parseSettings` and keep only `preservedLines_` and `lastSeen_`. `save` then writes `writeSettings(preservedLines_, written)` through `file.replace`. The parser probably strips a leading byte order mark so the first line parses cleanly. Nothing remembers that the mark was there, so every save quietly drops it.

I'll have `parseSettings` report the mark it found as `byteOrderMark` in `ParsedSettings`. `SettingsFile` keeps it in a new member declared in the header, next to `preservedLines_`. I set it wherever the preserved lines are set, in both `load` and the reread path. `load` clears it beside `preservedLines_` before reading, so a missing file that falls back to defaults gets no mark. I still need to check whether the reread path's Missing or failure returns leave a stale value behind. On save I prepend the mark to `writeSettings`' output rather than pushing it into `writeSettings`. That keeps the writer about lines only, and leaves the mark as a plain property of the file's start. Writing a mark always, or never, would be simpler but would change files users made themselves.

A test should load a file with a mark, save, and check the bytes start with the mark exactly once. It should also check that a file without a mark gains none. Note that the prepended bytes now count against `kMaxFileBytes`.